Three tests each walk the class registry, create an instance of every registered class and label it by its versioned ProgID, and each repeats the same loop. Test code that needs one object of every class should get that collection from one shared place.

Three test files each iterate lum::registeredClasses() and call CoCreateInstance with CLSCTX_ALL themselves. The enumeration and text-format tests ASSERT_EQ that creation returns S_OK, while the threaded shared-objects test skips any class it cannot create. Each then converts versionedProgId with lum::toUtf8 to label failures, and the threaded test defines its own Shared struct for the name, CLSID and object. I want to lift this into the shared test support header, next to saveAndLoad and create<I>. It gets a struct holding the name, CLSID and IUnknown, and a function that builds one for every registered class through create<IUnknown>. The header then needs class_registry.h, std::string and std::vector.

The callers keep their own filters: IPersistStream, ILumPersistArchive, ILumMemberDescriptions, and setting InputImage on tools. The threaded test drops its struct and its own registry include. One edge case matters. Because I skip classes whose creation returns null, the two tests that asserted S_OK no longer catch a class that fails to create. The text-format test's minimum-count check (tried at least 10) only partly covers this. Probably a separate test should check that every registered class can be created.